The runner's scheduling logic calls POSIX directly: signal masks, pidfds, flock, stat, fork/wait and isatty. That ties it to one platform and keeps it from being exercised without real processes. The scheduling logic should only express what to do. Starting, watching and waiting for recorders should be reached through a replaceable platform layer, so that other systems and tests can supply their own.

Today Runner.cpp includes fcntl, pthread, signal, sys/file, sys/stat, sys/wait and unistd. Each Watched entry keeps a pidfd descriptor and a Child flag. The Runner destructor closes those descriptors, and Run blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask so that a stop arriving between waits is not missed. FileLockedByARecorder probes flock and InodeOf calls stat. The run command installs its own signal handlers and calls isatty.

I want RunSchedule to take a RunnerPlatform& next to the lock. The runner can then ask it for BootNow, for starting recorders and for waiting, and it holds an opaque RecorderHandle in place of a pidfd. I pass the platform in rather than having Runner build one internally, so that a test can hand in a fake. The lock header, RecordingFile, PrivateFiles and ProcessIdentity probably all move under a platform folder, so every include of them needs updating. SpawnedProcess goes under platform/posix, and the run command gets its platform from MakeRunnerPlatform. Closing recorder descriptors is now the platform's job.

Tests should check two things. A stop request that arrives while the runner is acting must still end the next wait. Recorders still running when the runner stops must go on untouched.